Every time a player's country is placed in another language's list, the country and code files get read again, and a refusal is worked out again. That happens once per player set up. It should happen once per load of the files. Repeated setups should return the same place, or the same error, without redoing the work.

Today rosterCountryPlace first looks for the player's countryText in the list, using a case-folded comparison. If that fails, it reads the code files and then the flag pictures. If nothing tells which country it is, it throws an Error that carries the roster file and the player's line. None of this is remembered, so each setup of the same player pays for the file reads again. I want to keep the answer on the Roster itself, because it lives as long as a load of the files. I'll store a map from a key to either the place or the Error, and hold it as a mutable member with a const accessor. That way a caller holding a const Roster& can still fill it. The key is the player's line, the language and the list size, probably enough to tell the lists apart.

The fallback goes into a helper. The wrapper checks the map first, then records whichever of the two outcomes it gets: the place on success, or the Error via insert_or_assign before it rethrows. A test should set up the same player twice and check that the files are read once. It should also check that a refused country throws the same message both times.